Recording a demo video without a display runs the recorder as a single job, so it leaves most of the machine idle and takes longer than it needs to. The demo script should have the recorder work in parallel, one stretch per two cores this process may use, with at least one. The count must honour CPU affinity, as nproc does, so runs pinned to fewer cores are not overloaded.

Today the demo script calls zept_record with the video path as its only argument. The fake recorder in makeDemoTree logs "record $* in $PWD" and writes "video" to "$1". The DemoScript test then expects the third log line to read "record <video> in <bin>". Once the script passes a jobs option ahead of the path, "$1" is no longer the output file, so the fake would write the video to the wrong place and the fs::exists check would fail.

I have the fake take its last argument as the output, walking the positional parameters with a for loop and writing to "$last". That keeps the fake indifferent to how many options come before the path. The script itself probably gets the count from nproc and halves it with a floor of one, since a single-core or affinity-limited run would otherwise ask for zero jobs. The script's exact wording still needs checking when I edit it.

The test must not hard-code a number, because CI machines differ. It should work out the count the same way nproc does: call sched_getaffinity on the current process, take CPU_COUNT, divide by two and clamp with std::max to at least 1. That needs <sched.h>, and I assert the call returns 0 so a failure there is reported clearly rather than producing a bogus expectation. The expected line becomes "record --jobs N <video> in <bin>". The existence check on the video stays as it is, which confirms the last-argument handling works.